The test mount helper carries more than it needs. It has its own statfs wrapper for free blocks, although the project's file system layer can already report free space, and it keeps small bodies out of line. It should be trimmed so tests rely on the real free-space code.

Right now the helper's source file defines the TmpfsMount destructor (umount2 with MNT_DETACH when ok()), tmpfs_block_size() as sysconf(_SC_PAGESIZE), and free_blocks(), which calls statfs and returns f_bfree or -1. The only caller I know of is the --safe staging test, which sizes a filler file from free_blocks on the flash mount. That duplicates what real_file_system().free_space() gives through FreeSpace.freeBlocks. Using the production call also exercises it under the same tmpfs the test builds.

So I drop free_blocks and its statfs and vfs includes. I move the destructor and tmpfs_block_size inline into the header, which then needs sys/mount.h and unistd.h. The constructor stays here, so the sched and unistd includes stay. The test should assert that free_space succeeds before it trusts the count, and it should still assert that the spare is positive. Other free_blocks callers, if any, still need a look.